Two things bother operators on the flex grid. First, when the focus sits in another box of the window, the grid still paints its current cell as current, so two controls look focused at once and it is unclear where typing will go. Second, on the grid itself with no editor open, Tab and Shift+Tab jump straight out of the grid. Inside the cell editor they walk from one editable cell to the next. The grid should behave the same way, leaving only past its first or last cell, and it should show its current cell as current only while it has the focus.

Today the delegate's paint passes the option straight to QStyledItemDelegate for every non-fixed column. The state keeps State_Selected and State_HasFocus whether or not the grid owns the focus, so the highlighted cell stays highlighted after the user clicks into another box. I'll copy the option and clear those two flags when m_grilla.hasFocus() is false, and leave fixed-column painting as it is. Focus changes don't repaint cells by themselves in every case. So focusInEvent and a new focusOutEvent override each call viewport()->update() after the base handler, and the focoRecibido signal stays where it is.

For Tab, the grid already runs m_teclaAbajo inside keyPressEvent. That never sees Tab or Backtab, because QWidget::event handles focus-chain keys before keyPressEvent runs. I could turn off tab key navigation or override focusNextPrevChild, but the first changes what the grid means in the tab order, and the second only gives a bool, with no modifiers. Overriding event() lets me offer Tab and Backtab to the same hook first. When the hook returns true I accept the event and stop there. Otherwise QTableWidget::event moves the focus as usual. I skip keys with Control or Alt held so that Ctrl+Tab and similar combinations keep their normal meaning. Shift+Tab arrives as Key_Backtab with Shift set, which passes this filter. The owner's hook has to treat Backtab as moving backward. The form side probably needs a grid hook that moves between cells and returns false at the edges. The header comment on the hooks should say that Tab and Shift+Tab now reach them.

Tests should pin these cases: Tab moves from a code cell to its quantity cell and on to the next row. Shift+Tab moves back the same way. Shift+Tab on the first cell leaves for the preceding box, and Tab on the last cell leaves for the following one. A separate test should check that the grid stops showing its current cell as current while the focus is in another box.